The command-line model checker says a model "loads" and exits with success even when the viewer will refuse it because its bounding sphere is unusable. That happens when all positions are one point, or the sphere or 1/radius is not finite. The checker should report such a model as not loading, give the reason, and exit with failure, so its verdict matches the viewer's.

Today PrintPlain only checks for a model with no triangles before printing "loads". main reports materials in the plain output whenever m.Loaded() is true and returns 0 on that alone. The viewer's ObjMesh::Load now rejects a model whose bounding sphere has zero radius, or a non-finite radius, reciprocal or centre, because the frame scales by 1 / radius. So the checker would call such a model good while the program refuses it. I want both to use the same DescribeSphereProblem test, not a second copy of the rule, so the message text matches what the viewer puts in loadFailure.

In PrintPlain I add a "does not load" line with that description after the no-triangles check. main skips ReportModelMaterials for such a model and returns 1. The canonical dump stays untouched, because it shows what the reader, adjacency and sphere produced even for a refused model. Only the exit status changes there. The sphere cases themselves, including a point, underflow, infinity, overflow, NaN and a tiny but normal sphere, are covered by the bounding-sphere tests.